Several source lines in the debug views run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. The code should match the project's usual formatting so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In tile_sheet, the line that computes dst is too long. It finds where each cell lands in the sheet: row c / SHEET_COLUMNS times CELL times out.width, plus column c % SHEET_COLUMNS times CELL. The same kind of overrun shows up elsewhere: a long SDL_CreateTexture call, the tile_sheet_address call, the paired tx/ty declaration, the bitmap_tab signature, and the Layer enum written on one line. Trailing comments in the register and voice structs and in State are out of column too. I'll break the dst assignment after the "=" and keep the expression whole, the way the formatter wraps long initialisers, rather than adding temporaries, which would change more than layout.

The arithmetic and the static_cast<size_t> stay exactly as they are, so the output pixels are the same. No new test is needed. The existing tile-sheet checks should still pass, and a formatter check across these files should come back clean.